The database provider process, which reads the dispatch software's Jet log files through libmdb, is too brittle. Some real logs are rejected because their ID-like columns are stored as reals rather than integers. Logs whose FLAGS and DATE columns are not at positions 5 and 4 are refused outright. Damaged pages can make it read outside the page buffer. A stray MDBPATH, MDBICONV or MDBOPTS in the environment can make libmdb loop forever. The provider should accept these files and filter and order by the named columns. It should stay inside page bounds. It should also be possible to reproduce libmdb's known failure modes on demand, so the program's guard against them can be tested.

Today the provider insists that ADDRESS column 0 and RXLOG columns 0, 5 and MOBILE are integer types. Integer() returns 0 for anything that is not a byte, int or long int. The dispatch software's files keep these as reals, so I need to widen the type checks to IsRealType. I also need a real branch in Integer(). It takes Real(pos), rounds it with std::nearbyint, which under the default rounding mode is half to even and matches how the dispatch tools convert a field. It then maps anything outside the int32 range to 0, because a cast of an out-of-range double would be undefined.

Next, the column check. The filter and ordering use the columns named FLAGS and DATE, but the rows carry positions 5 and 4. The current code fails unless the two coincide. Rejecting such tables loses data, so I'll keep sending columns 4 and 5 as before. The Schema frame gains a u32 layout with kLayoutNamedDate and kLayoutNamedFlags, and each row gets an extra f64 DATE or i32 FLAGS only when its bit is set. That keeps the common case at its current size. The reader side has to change with it: Dispatch reads the layout and fills OrderDate and FilterFlags in TProviderRow, and the protocol header documents the bits. Since every Schema frame now carries the u32, both ends must ship together.

Bounds come third. Several checks add start and length in ways that can wrap or go wrong. The old Present compared `f.start + need` against the page size in int and never checked that the whole field was in the page. The row checks rely on `off + rowLen`, where rowLen is a size_t built from two stored offsets, so on a damaged page it can be huge and the sum can wrap. I'll add InPage for fields and RowInPage for rows, each comparing the length against page minus start so nothing overflows. I'll use them in Present, ReadMemo, Text and the memo hop loop. In the table scan I'll also reject a start equal to pageSize. Damaged values stay counted as Cut, and rows as Unreadable.

For the environment, an empty MDBPATH entry makes libmdb loop looking for a file. Since we always pass an absolute path, I'll simply unsetenv MDBPATH, MDBICONV and MDBOPTS before mdb_open.

For testing the guard, I'll accept an optional first argument, and Misbehave acts it out before any libmdb work. The options are: hang; spew endless property messages on stderr; raise SIGSEGV; abort; exhaust memory with g_malloc; send a Schema frame and then stall; write garbage; and send a Schema frame claiming 5 rows and then exit. The absolute path stays last, so usage still checks argv[argc - 1]. WriteAll becomes WriteAllTo(fd) so the spew can target fd 2.

A test should pin down several things. Real fields round half to even, and out-of-range values become 0. A table with DATE or FLAGS moved sets the layout bits, and the named values arrive after the text. Out-of-page offsets are counted rather than read. The program classifies each misbehaviour: a timeout for hang, spew and stall; a crash for crash, abort and exhaust; a protocol error for garble and quit-early.